The factory presets are checked for loudness only with the built-in plucked phrase. One DI signal can hide a preset that is loud or quiet on a different kind of playing. The same preset must sit within 3 dB of the default rig on a second, different bass line as well. Presets should also leave the musician room to turn up by 6 dB, apart from the default rig, whose settings are fixed. The presets named for their low end should keep a low E's fundamental. The clean DI should stay close to flat across the bass range. These promises should hold as the presets are tuned.

The current level test renders one DI source, render::synthesiseBassPhrase at 48 kHz. It measures the default rig's gain once as the reference. For each .zelp in the factory folder it then expects the preset's gain within 3 dB of that reference. The presets come straight from findChildFiles, so the loop and its printout run in whatever order the filesystem gives. It also checks that there are exactly 10 presets. Nothing says whether a preset leaves headroom, or what it does to the frequency balance.

One phrase is a narrow test. A preset with a strong low shelf or a bright drive may match the plucked phrase and still jump on a line with a different spread of notes and dynamics. So I'm adding walkingLine as a second source, with its own default-rig reference. I'm reporting each preset as a difference from the matching reference and expecting each near 0 within 3 dB. Comparing differences keeps the two sources separate and makes the printout read directly as "this much louder than the default". I'm putting the preset listing into a small helper that sorts the files, so output and failures come in a stable order. A second helper turns a name into the path of that preset file, because the new tests ask for presets by name.

For headroom, the simplest rule the parameters allow is that the smaller of ampVol and outputVol is at most 0.5. Both are linear gains, so halving one is 6 dB below full, and the musician can turn up that much at whichever control is lower. Classic Jbass is the default rig. Its settings are fixed and give 5.2 dB of room at the output, so it is skipped by file name rather than forced through a rule it can't meet. I'll print both values in the failure message so a failing preset shows which control to move.

For frequency balance I want sine measurements, not spectral guesses from the phrase. For each frequency I run a one-second sine at -40 dBFS through a fresh rig. A quiet touch keeps the drive stages near linear. A fresh rig per frequency keeps one tone's state out of the next. I measure only the second half, once the cabinet response and the amp filters have settled, and use amplitudeAt from the SineMeasure support header to get the gain in dB. Clean DI, Motown Thump, Deep Dub and Vintage Valve promise low end by name, so 40 Hz must be within 6 dB of 160 Hz for each. Clean DI also gets a flatness check across 40, 80, 160, 315, 630, 1250, 2500 and 5000 Hz: highest minus lowest gain at most 3 dB. The failure message names the frequencies at both extremes.

One edge case is the sine length against the block size. rateHz is an exact integer, so the sample count is clean. The tail starts at rateHz / 2, which falls inside the output. I still need to confirm that process returns the full length. factoryPreset doesn't check that the file exists. If a preset is renamed, I expect rig() to fail loudly rather than quietly measure the default, but that needs a look.

These tests may fail against today's presets, so the preset files will probably need retuning alongside. That will show up as ampVol or outputVol values, or EQ settings, to adjust. The tests should pin down level on both sources, the 6 dB of room, and the low-E and flatness bounds. The printouts should make the numbers easy to read while tuning.